The test sources don't match the project's formatting rules. Some lines run past the column limit, and includes are grouped by hand rather than in the sorted order the formatter produces. Reformat the Cp932 XML test and the other test files so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the Cp932 test, two expectations in XmlTextKeepsWhatCp932LacksAsCharacterReferences each sit on one line. Each joins adjacent string literals such as "a\xFF" "b", because the hex escape would otherwise swallow the following letter. That line also carries the expected value and a trailing comment. The formatter wants each concatenated literal piece on its own line, with the expected value and comment wrapped after. I apply that layout. The literals must still stay separate pieces, since merging them into "a\xFFb" would change the bytes under test.

The same pass covers the other test files. Long EXPECT_EQ calls and loops wrap at the column limit, and includes become sorted groups, quoted headers apart from system headers, with gtest placed among the system headers. This is layout only, so the fix is to run the formatter rather than hand-edit. I still need to check that no string content changes. The existing assertions, unchanged in meaning, are what show it.